The batch import tool only understands sheets laid out as A barcode, B name, C price, and every row goes into the single group given with --group. Real menu lists put a title line above the header, order their columns as they like, and carry a group column, often with inconsistent capitalisation. We want columns found by the sheet's header row, or given by hand with --columns (by letter or by header text), plus a --no-header switch. Each row should land in its own group, and the report should say which group, so people can import such lists without reshaping them first.

Today the batch program treats the spreadsheet as fixed columns. It takes barcode from A, name from B, price from C, and puts every landed row into the one --group (or the window's default, SEÇİLMEDİ). The CSV report has target,row,barcode,name,status,reason,item_id,old_price,new_price. Its row number is the index in the read list plus one. That only matches the sheet while the first line is a product line, and it says nothing about where a row went. A real menu list, with a title row, a "Kategori;Ürün Adı;Barkod;KDV;Fiyat (TL);Birim" header and groups per row, can't be imported as it is.

The core of the change is a column layout read from the header row, with the list carrying the sheet row numbers alongside the product rows. That lets the report give the true line in the sheet, e.g. row 3 for the first product under a header on line 2, and keep gaps for blank rows. The report builder then takes the whole list instead of bare rows. I add a group column right after name. For a usable row it holds the resolved group as stored. For skipped rows it holds the row's own cell, or the command line's --group if that cell is blank. This changes every expected report line in the existing tests. In the tests that check statuses by splitting on commas, the status field moves from index 4 to 5. The header line check changes too.

For manual control I take --columns as a comma list of key=column. I could have added one flag per field, but that clutters the help and can't express header-text matching naturally. A single option that takes either letters or header text, with unnamed fields still found by the header, covers both cases. Parsing has to reject an unknown key ("names no field"), an empty column ("bir sütun harfi ya da başlık metni ister"), and a field given twice under Turkish and English keys ("ad=A,name=B"). With --no-header, header texts make no sense, so letters only. Header text that matches nothing should say the header row wasn't found. The same column given to two fields, compared case-insensitively as "B" and "b", should fail with both a specific and a general message. All of these should exit 64 in both languages, like the other usage errors.

For groups, a row's cell should match an existing category regardless of case (TATLILAR to Tatlılar), and two spellings of a new group (Izgaralar/IZGARALAR) should make one new category, not two. A blank cell falls back to --group. The dry run should announce where the header was found and list the new groups. The real run should print the header notice once, not once per target. A row whose unit cell is unrecognised ("Paket") becomes a new skipped fate with a reason, and the skip counters must include it.

There are edge cases to consider. When columns are given by letters, the header row is just another row, so it gets skipped for a non-numeric price. When given by header text, the header is located and an unnamed field like the "EAN" barcode is still picked up from it. With --no-header, the first line is a product, and nothing mentioning "Başlık" should appear.

The tests should pin down the full menu import: landed categories in id order, GroupCode and ScreenMenu category per item, row numbers, the group column and the skip reason. They should also cover both --columns styles, the no-header behaviour, and each new usage error. The help text needs the new options and the updated CSV column list.